The playlist window gives no way to rename files from their tags. The MISC strip's third button does nothing, and the right-click menu has no renaming entry. Users want to rename the selected files using three tag patterns: title, title _ artist, or artist _ title. Both the strip button and the right-click menu should offer this.

Today frmPL::runStripAction handles the MISC strip's first two buttons. One pops m_moveMenu and the other shows file info. The third button falls through with only a comment saying renaming comes later. buildPopupMenu ends with the M3U save and load entries. The renaming logic now lives in playback/renaming, exposing RenameSelectedFromTag and NamePattern. So the window only needs menus that call it.

I need the same three patterns in two places. One is a "文件智能命名" submenu under the popup. The other is a standalone mnuName menu that the strip pops below the move menu's spot. I'll add one helper, addNameEntries, that takes an object-name stem and a caption prefix. This keeps the captions and the pattern index in one loop instead of duplicated lambdas. Each action hides the strip before renaming, matching the other strip actions. Tests should check that the third strip button shows mnuName. They should also check the popup's new captions and all six entry names and texts.